Several GTK-only places look up toolkit functions at run time, and each does it its own way: a file-dialog helper, the print-page-range code, and a print test. The programs build without the toolkit's development files, so they have to find these symbols in the running process. The lookup should behave the same everywhere and live in one place. Then a future fix or a change of approach means editing one spot, not hunting down every copy.

In the file-dialog code, a small template called Bind casts the result of dlsym(RTLD_DEFAULT, name) to the pointer's type and assigns it. Functions() uses it to fill the Gtk struct once, for chooserType, isA, listFilters, freeList, addPattern and filter. Ok() then checks that all six resolved. The print code has the same logic in a Lookup template, and the print test has it inline in Symbol. These are three copies of one reinterpret_cast over dlsym, each pulling in dlfcn.h. I am moving the lookup into a shared platform/gui/ToolkitFunction.h header in lfplat. It has two forms: ToolkitFunction<F>(name), which returns the pointer, for the print call sites that initialise static locals, and BindToolkitFunction(pointer, name), which assigns through a reference. The second form suits the struct here, because the member types need not be spelled out again.

The behaviour should stay the same. A symbol that is missing still gives nullptr, so Ok() and the null checks in KeepTypedPageRanges still guard the callers. The header must keep the __WXGTK__ guard at each include site. The print test's EXPECT_NE on each symbol name checks that the shared lookup resolves the GTK functions.